Editing tests for the value check do not cover Specific Character Set (0008,0005). That item is itself a character set declaration, so it needs its own cases. A correct "ISO_IR 100" should pass cleanly, and a lower-case "iso_ir 100" should be reported as violating its CS value representation.

The value check already has data rows for several representations, including AS with "Value Representation violated" and a PN name beyond ASCII that passes. Nothing exercises (0008,0005). That item is special because it is the declaration that the repertoire checks read. A check on a new value for it probably has to judge the value being entered against the item's own rules instead of the dataset's current declaration. I want rows that pin this down without reaching into how the check resolves the declaration.

I will add two rows to valueCheck_data. "ISO_IR 100" should produce no message. "iso_ir 100" should produce the vrViolated message, because CS allows no lower-case letters. I keep both boolean columns false, as in the neighbouring rows. A short comment will say why this item is worth its own rows. If the lower-case row does not fail today, the check itself needs a look.